Each simulated demodulator chip is registered only by its 8-bit bus address and a model factory. Nothing ties it to the driver that should exercise it, and nothing fixes the probe order when several chips share an address. The lgdt3306 and lgdt3305 both sit at 0xB2. Each chip's registration should name its driver, use the 7-bit address, and carry an explicit probe order.

Today the lgdt3306 model registers through a positional SimChip holding 0xB2, the 8-bit write form of the address, plus a lambda that builds Lgdt3306Model. The lgdt3305 registers at the same 0xB2. Cx22702 and sms1xxx likewise share 0xC6. The registration carries no order and no driver, so the order in which drivers are tried on that address is not stated in the registration.

I'll move every chip to a designated-initializer form. It gives address7 (0x59 here, which is 0xB2 halved), make via ModelClass, a probeRank, and driver via DriverClass<lgdt3306>, so this file needs the demod/atsc/lgdt3306.h include. Named fields keep optional entries like companion and builtInBoard readable, which positional arguments would not. The lgdt3306 gets rank 10 and the lgdt3305 gets 20, so the 3306 is probably probed first at the shared address. s5h1411 drops its hand-written board registration in favour of the companion and builtInBoard fields. The registry code still needs a look to confirm it builds that board the same way. Tests should pin that lgdt3306 resolves to 7-bit 0x59, that the probe order at that address follows the ranks, and that each chip maps to the right driver.